The tests for reading interactions check that neighbour rows come out sorted through a dedicated 50-gene hub case, while the second read in the RemoveLoners test feeds pairs already in ascending order, so it cannot catch unsorted rows after indices have moved. I want that second read to prove rows are sorted after re-indexing, and the separate hub case dropped.

Right now RowsComeOutSortedForAHub builds 50 genes, feeds edges to g0 in descending order plus a repeated pair, and checks that g0's row is sorted, has 49 entries and an interactionCount of 49. Separately, DropsNodesOfIgnoredPairsOnly removes loners and then re-reads "A B\nC B\n", expecting B's neighbours to be {0, 2}. That input reaches B in ascending index order, so the check would pass even if read appended neighbours without sorting. The most useful case, sorting after RemoveLoners has shifted indices, is therefore the one the suite does not test.

I'm swapping the re-read input to "C B\nA B\n". C now sits at index 2 and A at index 0, so B first receives 2 and then 0, and the existing expectation of {0, 2} only holds if rows are sorted. That ties the sorting guarantee to compacted indices, which the hub case never touched, so I'm dropping the hub case as largely overlapping. The return count of 2 stays the same, because both pairs are still distinct valid interactions. The hub case also covered repeat handling on a large row and interactionCount on a hub; whether another test still covers those needs a look, along with whether read's sorting logic itself is changing in the same effort.